The operation tests keep rebuilding the same scaffolding by hand. Each one opens an archive by path, fills it with a few entries, collects every entry's path and bytes, catches whatever error an operation throws, and then asks the real ZIP clients whether they accept the result. The removal test even has its own contents walker. The append and parallel-append tests are growing, and they need the same checks on file-backed and in-memory archives alike. Those tests should be able to share one small sample archive, a known way to extend it, and helpers for comparing what a fresh reader finds.

Today the shared support header offers only a sample date, `appendBytes` (which builds its provider lambda inline with a `static_cast` for the size), `entryBytes`, and `clientComplaints`. Everything else lives in the test files. The removal test has a local `contentsOf` that walks the central directory, checks that the local records are packed back to back and gathers path/bytes pairs. It also builds its archive through a bare `Archive::openFile(FileURL::fromPath(...))` chosen against `openMemory` for the in-memory case. The parallel tests need the same things, plus a way to observe the error a bulk operation reports.

I want to lift the reusable pieces into this header. `openArchive` wraps opening by path, with create as the default mode. `slice` is exactly what a provider over an in-memory buffer returns, so `appendBytes` and other providers can share it; `std::ssize` replaces the cast. `Contents` is a type for path/bytes pairs in archive order. `contentsOf` comes in three overloads: one for an open archive, one for a fresh reader of a file, and one for a fresh reader of a buffer. The archive overload uses `makeEntryIterator` and then checks `endedEarly()`, so a listing that stops early fails the test instead of quietly looking shorter. That check is why iterating with the range loop is not good enough here.

The packing check belongs only to removal, so I'm leaving it there. The removal test keeps it as `packedContents`, which checks offsets and then delegates to the shared `contentsOf`.

For errors, `errorOf` runs a callable and returns the caught `Error`, or nothing if there is none. Tests can then assert on what the error names, whichever later call reports it, without writing try/catch in every case. I'm taking a `std::function`, which is fine for test code.

The sample archive holds "one" (30000 bytes of text, deflated) and "two" (9000 random bytes, stored). `sampleContents(n)` gives the expected contents with n numbered entries after those two. `appendNumbered(i)` appends "bulk" + i with `textBytes(i * 7000, i)`, deflated when i is odd. That makes bulk0 empty and stored, which the removal test uses as its last entry. The two functions must agree on names and bytes, so both build them the same way. `SampleArchive` owns a temporary folder and an optional `Archive`. It is optional so the constructor can choose memory or file after the folder and path members exist, because those have to be initialised before the archive is opened on the path. Its `bytes()` reads `data()` when in memory and the file otherwise. `contents()` reopens those bytes. `complaints()` returns empty for memory, since the external clients need a file.

Some edge cases matter. Removing down to zero entries leaves nothing the clients can test, so callers skip the complaint check when the expected contents are empty. The header now uses `EXPECT_FALSE`, so it needs gtest, plus functional, optional, utility and vector. The removal test drops its local walker and its hand-rolled setup. The append test no longer needs the project's CRC header. The parallel test switches from its own support header to this one.

The tests should pin down that after each removal (first, last, only) the packed contents equal the expected list and the file keeps its permissions. A fresh reader must find the same contents as the writer did. Clients must raise no complaints while entries remain.